When the program starts, the startup work (reading settings, opening the last project, connecting the instrument) runs before the event loop exists. A failure that escapes it is never reported and can bring the program down. Startup failures should be reported like any other command's, and the program should stay running.

Today RunProgram builds the mdiMain and calls StartProgram(main) directly, then enters app.exec(). StartProgram ends with main.LoadRecordingScreen(), and per the header it reads the settings file, opens the last project and connects the instrument. All of that runs outside the event loop. The application's wall, the place that catches an escaping failure, tells the user and keeps the program alive, probably only wraps work dispatched from the loop, so startup sits outside its protection.

Rather than add a separate try/catch around StartProgram, which would duplicate the wall's handling, I queue StartProgram with QTimer::singleShot(0, &main, ...). It then runs as the first event inside exec() and is treated like every other command. Using main as the context object stops the call from firing if the window is destroyed first, and capturing main by reference is fine because it outlives exec() in the enclosing scope. The header needs a declaration with a comment explaining why the start is queued. A test should check that a failure thrown during startup is reported and that the event loop keeps running afterwards.